When a connect completes, a send issued from another thread at that moment can start right away. Its completion event (event 1) can then reach the user before the connected event (event 3). The connected notification must always come first, with any early sends held until it has been raised. Also, a stream reused after a reset should not keep a stale "receive posted" state.

Right now FinishConnect sets state_ to kOpen under lock_ and then releases the lock. It calls RaiseConnected(0) and only afterwards takes the lock again to claim send_busy_. In that gap, a Send on another thread sees an open stream with send_busy_ false. It starts transmitting, so a send-completion event can come before event 3. The later check for send_busy_ only prevents a second sender. It cannot restore the order. My fix is to claim send_busy_ in the same locked section that moves state_ to kOpen, and only when error is 0. Then every send queued during RaiseConnected waits, and ContinueSends drains the queue afterwards, followed by PostReceive. The second locked block goes away. Because of this, I need to check that ContinueSends clears send_busy_ once the queue is empty, so an idle stream does not stay marked busy.

On the failure path send_busy_ stays untouched, so a failed connect releases nothing. Separately, ResetForReuse resets the send flags but leaves the receive-posted flag alone. A reused stream could then think a receive is still outstanding, so I clear that flag there as well. A test should queue a send from a second thread right as the connect completes and check that event 3 always comes before event 1. It should also reuse a stream and confirm that receives start again.